The triple-point Newton solver is built on helpers meant for another purpose: `sheetJet` to evaluate each sheet and `moveOnSphere` to step it. Triple points should be seeded and refined with evaluation and stepping routines made for Newton iteration, so the solver converges reliably on the exact surface.

Right now `startTriplePoint` seeds each of the three sheets with `sheetJet(surface, point)`. Inside the loop of `advanceTriplePoint`, after the residual is stored in `n.previous`, each sheet's jet is moved with `moveOnSphere` by its two components of `move` and evaluated again with `sheetJet`. These helpers are probably shaped by what the double-point or other callers need. The triple-point Newton step has different requirements for both the jet it gets and the way a point is stepped on the sphere. I want the seed and every iterate to come from the same routine, so I am switching both sites to `newtonJet` and `stepOnSphere` together, not one at a time.

The other option is to change `sheetJet` and `moveOnSphere` themselves. That could break `solveDoublePoint` and any other caller, so I am keeping the new routines separate. Their declarations and definitions elsewhere still need to be written or checked. A test should show that three transversal sheets meeting at a known triple point converge to it, and that the stepped point stays on the unit sphere.